Models can only use textures that sit right beside the model file. Themes and data folders often keep textures in a shared folder and name them with "../" from the model. The loader should follow those names within the theme or data folder the model came from. The background decode pool should prefetch exactly the files the loader will then ask for, so nothing is missed or decoded twice.

Today `QueueModel` takes only the model path. `Append` builds a job with a kind and a path, and `Run` copies both under the lock, releases it, parses the model, and calls `ModelPictureFiles(path, model)`. That call finds textures beside the model only. Texture lookup is moving to resolve names from the model's folder, bounded by a root, and `MeshHierarchy::Load` will take that root. The pool therefore has to carry the same root, or its prefetched list will differ from what `Load` asks the device for. The pictures named by the model are the point of the prefetch, so they must match.

I add a `root` field to `Job` and give `QueueModel` a defaulted `root` parameter, so existing callers keep the old "own folder" behaviour. `Append` will return the new `Job&`. `QueueModel` then sets the root while still holding the lock. I prefer this to widening `Append`'s signature, which picture jobs would never use. `Run` copies `root` together with `path` before unlocking, because the job is only read under the lock. The callers that queue models still need a look, so that they pass the same root they later give `Load`.

A test should queue a model whose material names a texture like "../shared/x.png" with a root above it. It should check that the resolved file is queued. It should also check that a name reaching past the root is not queued, and that an empty root still finds textures beside the model.